The records peer can already read records, write connection parameters, dump project data and write results for the test process. It cannot take the desktop's role, though: it has no way to push the host blocks into an object that lives in the caller's process. So the receiving side of that traffic is never exercised across a real process boundary. I want to hand the peer a host sink from the test process and have it deliver each of the fixture host blocks to that sink, one call per block. The test can then check what a real receiver gets.

Today IRecordsPeer has six methods, numbered from kReadRecord = 1 through kWriteResults. Each one has a proxy that packs plain arguments into a KestroCOM::ProxyCall, a stub case that unpacks them, and an implementation that works on drtest fixtures. None of them takes an interface pointer. That is why the peer cannot call back into the caller. Calling back is the whole point of playing the desktop: the peer has to invoke Deliver on an IHostSink that the test process owns.

I'll add a seventh method, kSendHostBlocks, at the end of the enum. Putting it last keeps the numbers of the existing methods as they are, and I'm splitting the enum one member per line so it stays readable. The proxy passes the sink with call.ArgInterface. The stub recovers it with call.GetInterface and only calls the implementation if that returns 0; otherwise it finishes with GetInterface's error. I could have sent the blocks back as the result of a single call, as ReadRecord does. That would only test marshalling, though, not a remote receiver being driven one call at a time, which is how the desktop behaves. So each block goes in its own Deliver call, taking kind and block from drtest::HostBlocks().

The implementation asks the sink for IHostSink through GetInterfaceForEdit. A null sink, or one that doesn't expose that interface, gets kErrBadArgument. I take a reference with AddRef before the loop and treat its return as the first status. Delivery stops at the first non-zero result, and that result is returned, so the test sees the sink's own error rather than a generic one. Afterwards I release through KestroCOM::ReleaseInstance. Releasing our proxy destroys the caller's object, so the test must not rely on the sink staying alive after the call. I'll note that in a comment. Whether the AddRef and the release balance the reference that GetInterface hands over probably still needs a look at how the stub owns the pointer.

A test should pin down several things. Every block from HostBlocks arrives, in order, with matching kind and contents, and the call returns 0. A sink that fails on some Deliver stops the sequence there, and its code comes back to the caller. A sink without IHostSink gets kErrBadArgument. The sink object is released once the call returns. The header now needs HostSinkService.h for IHostSink.